Reading many short lines right after one very long line seems to cost more than it should. The long line grows the line reader's buffer, and the short lines that follow may then get slower per line as the burst grows. Nothing measures this today. I want a benchmark that reads such a stream line by line over a real socket at several burst sizes. It should show whether the total time grows linearly with the burst, so a super-linear slowdown is visible and any fix can be checked against it.

The benchmarks so far cover log formatting, base64, the cipher and signing. None of them touch the network line reader. My concern is how the reader behaves once a long line has enlarged its buffer. If each ReadLine rescans or moves the whole remaining buffer, which I still need to confirm in the reader, then a burst of short lines costs roughly quadratic time. That only shows up when the buffer is large and many lines are consumed from it.

I want the input to reproduce that shape exactly. It has a 4 MiB line, then a burst of 26-byte short lines up to the requested size, then a 1 MiB tail with no newline. The tail keeps the reader's buffer full of unconsumed data while the burst is processed, instead of draining to empty. I use a real socketpair with a writer thread, not a fake source, so reads arrive in realistic chunks through LineReader's file-descriptor interface. The reader is told to read exactly the long line plus the burst lines. Because the reader stops before reading the tail, the writer will still be blocked. Shutting down the read end makes the rest of WriteAll fail, so the writer thread can be joined cleanly.

The benchmark sweeps the burst from 64 KiB to 512 KiB, doubling each step, and reports in milliseconds. It sets bytes processed to the burst size, so throughput should stay flat across the range when the cost is linear. A fall in throughput as the burst doubles is the signal I am after. If socketpair fails, the iteration is reported as skipped. The file needs the socket, unistd, thread, line_reader and socket headers.